Today the guide update writes its progress straight into the status pane. When it ends, it puts back the version text, so any message that other work left there in the meantime is overwritten. Guides that fail to load are not reported anywhere. The user should see one short count of failed guides per update and be able to find each failure's reason in the sources dialog.

At present, TGuideController::Progress calls view_.SetStatusPaneCaption with the percent. Finished restores IdleCaption() whenever a percentage was shown. That ignores the result's failures entirely. It also clobbers whatever the channel check, the list reading or a save failure put in the pane while the update ran. Several writers share one pane, so the guide controller should not own it. Instead it hands text to its owner through two callbacks, one for progress and one for the end. The owner's status line can then decide what outranks what. Finished keeps result.failures in failures_ so the sources dialog can list the reasons. It passes an empty summary on success, or a pluralised "节目单 %n 个读取失败" otherwise.

TMain has to wire those callbacks to its status line and pass guide_.failures() to EditSources. The other components need moving onto the status line as well. The guide test should pin down that progress steps are reported and that a clean update ends with the idle text. A test with failures should check the count summary and that failures() holds each reason.